Moves within one file system are not recorded in the run journal today. Only cross-file-system copies are. If a run is killed partway through a batch of same-file-system renames, nothing tells a later run which files were renamed, and the run log entries that should follow those renames can go missing. I want each such rename recorded before it happens, together with its log entry and the file's identity. When the run log cannot take the entries of moves already made, the journal should survive the run so that a later run can finish them.

Right now the journal holds records only through `Writing`, for copies between folders that can neither rename without replacing nor link. `WriteHeld` writes what is held and returns nothing, so the batch cannot tell whether its records reached the disk. `Clear` always empties the journal, and the destructor removes the file whenever one is open. A batch that renames files therefore has nowhere to leave a durable "N" record. It also cannot hold onto the journal once the run log has failed.

I'll add `Renaming`, which appends a `RenamingRecord` to `held_`. A batch names the same few folders over and over, so I'll cache the folder strings by descriptor in `held_from_`/`held_to_`. `FoldersOf` then runs only when the pair changes, and it still stops the journal when a folder lies elsewhere. The cache has to be reset to -1 wherever `held_` is emptied, in `WriteLocked` and in `Clear`. This is probably cautious, since the descriptors could be reused for other folders later. `WriteHeld` will return `Writable()`, so the batch can skip renames whose records are on no disk. `Keep` marks the journal so that `Clear` and the destructor both leave it in place. `HoldClear` makes `Clear` wait until every rename of a batch is over, including one that falls back to a copy.

Tests should pin down several things. A kept journal must survive destruction. `Clear` must do nothing while held or kept. `WriteHeld` must return false after a failure or when no journal exists. Records held across a change of folder pair must name the right folders.